When the app starts, the splash screen should open on the monitor where the main window was last used. Some users have several monitors, and the splash often shows up on the wrong one. If the saved monitor no longer exists or the saved number is invalid, for example negative, the splash should fall back to the default screen and log a clear warning. The app should also track the splash, report whether it is visible and notify when it is destroyed. This needs test coverage so multi-monitor placement does not silently regress.

The application object already owns settings and the main-thread and UI bookkeeping. The settings store a last-screen index, which the main window uses to restore its position. The splash needs the same choice of screen, and the application object is the natural place for it because it is the one that holds the settings. So the application should create the splash with the image path, timeout, size, font family and pixel size, version-text position, margins and colours. It should then centre the splash on the chosen screen's geometry and keep a pointer to it, so callers can ask for the current splash and whether it is visible.

The screen choice has three cases. If the saved index matches an existing screen, that screen is used and an info message starting "Previously saved screen number:" is logged. If the index is out of range, such as 3 on a single-screen machine, or negative, such as -2, the default screen is used and a warning is logged that starts "No screen found for previous saved main window pos. Use default screen. Old screen number is". In every case an info line with "Working geometry:" is logged. I read the settings through the pointer set with setSettings, so the lookup has to cope with that pointer being null. That last point is my own inference, but the test does reset the settings to nullptr at the end.

When the splash is destroyed, the application must drop its pointer and emit splashDestroyed exactly once. I prefer tying this to the splash's own destruction over having callers clear the state by hand, because the splash may be closed by its timeout or deleted from elsewhere.

For the test I use a data-driven slot with three rows: a known screen 0, a vanished screen 3 and a negative index -2. I write a temporary ini file for the settings, capture messages, and check the following: the returned splash matches app->splash(), it reports visible, the font pixel size is 20, the pixmap is loaded, and the version text is "v" plus the application version. The warning and info messages must appear exactly according to whether the screen is known. Under the offscreen or single-screen setup, screen 0 is probably the primary screen, so in all three rows the centre of the splash should match the primary screen's geometry centre. Finally, deleting the splash must fire the signal once and clear both the pointer and the visibility flag.